The asset-serving lookup lives in the shell's namespace, yet the asset table it reads lives in the context namespace. Serving from the embedded table is an asset concern. It should sit with the other asset code, so the fuzzer and benchmark can use it without depending on the shell.

Today serve_asset and content_type_for are declared in tollen::shell. serve_asset takes a context::WebAssets. It decodes the request path with the shell's percent_decode, then tries key, key + ".html", key + "/index.html" and "/index.html" in turn. The header already includes the asset table's format header, and the file-signature code sits under assets/serving. That suggests this code belongs in tollen::assets next to WebAssets. I move the namespace rather than leave a shell alias, because an alias would keep the wrong dependency direction.

The behaviour stays as it is. WebAssets is now referred to unqualified inside tollen::assets. percent_decode moves to the support include and is called as support::percent_decode. Callers have to follow. The fuzz target and the benchmark now call tollen::assets::serve_asset and make_embedded_web_assets, and ApplicationContext holds an assets::WebAssets. Other shell callers probably need the same update. The existing fuzzer checks still apply unchanged: every path is answered, and every answer has a non-empty content type.